Today the only way to put more files or folders into an existing sealed container is to build the whole container again. That re-encrypts everything it already holds. Users want to add files and folders, stored or compressed, to a container they have opened for change. The existing contents must not be rewritten. A failed add must leave the container exactly as it was, and the open handle must afterwards see the new entries.

Right now SealedContainer can list, extract and delete, but it cannot add. The base Container is gaining an Add method whose default returns kUnsupported, so the sealed format has to override it. The override should follow the same checks Delete uses: it returns Locked() if the container is not unlocked, kInUse if no lock_ is held, and otherwise the result of reading the directory. After those checks it hands the work to AppendSealed from the encrypt code. That function appends new entries after the existing data and leaves the existing data untouched. I pass it the reader, the directory, the path, the sources and compress, with default settings otherwise. On success I copy the counts and move the skipped links and skipped other entries from the SealedEncryptReport into the AddReport, which may be null.

The part that needs care is afterwards. Whatever the append returned, the handle's cached view is stale, so I clear directory_ and reset directoryRead_. Then I call the new SealedReader::Reload, which reads the prelude and the file size again. If the reload fails, I store that failure in directoryRead_, so every later call on the handle reports it. Add itself still returns the append's own result. Tests should check three things: after an add, the same handle lists the new entries; the old entries still decrypt; and after a refused or cancelled add, the container holds exactly what it held before.